When a design stops because a member cannot grow, the summary names the largest horizontal displacement only as "node N". The largest value often lies at a point the analysis added partway along a bar, for instance where a crane load sits. Such a point has no model node the user can find. The summary, the standard error message and the Vietnamese log should instead give the model's bar, the distance along it and the bar's first node.

Right now the last lines of the run summary report the largest horizontal displacement as "node …, combination …". In the crane design under test, the largest horizontal value sits at a point the analysis inserted on the right upper column. That point is not a numbered node of the model, so the message points at something the user cannot look up. The same wording reaches standard error ("largest horizontal displacement: node ") and the log ("nút …, tổ hợp …"), so all three need the new form. The forms are "bar <b>, <d> from node <n>, combination <c>" and, in the log, "thanh <b>, cách nút <n> <d>, tổ hợp <c>".

I will name the bar and the distance from its first node rather than mapping the point to the nearest node, because the nearest node would misplace the maximum. The vertical line in this test still names node 8. A maximum that falls on a real node should probably keep the node form, and I need to check that. The distance's unit needs care. The run summary states it in the model's metres, while the standard-error line states it in cm. The test should pin "bar 5, " and " m from node 4, combination " here. The error-stream test should check that the log's "thanh …, cách nút …" line matches the standard-error line piece by piece.